Exporting certain volumes to DICOM does not keep their values. When a float volume has a slice where every pixel holds the same value, that slice's rescale parameters come out degenerate instead of reproducing the value. This happens both in the single enhanced multi-frame file and in per-slice folder export. Separately, a 32-bit integer volume whose values all fit into signed 16 bits is not written as plain 16-bit samples. Exported data should read back with the same values: exact for constant slices and for integers that fit.

The float path probably maps each frame's value range onto the 16-bit integer range, deriving a slope from (max − min) and an intercept from min. For a frame whose minimum equals its maximum that range is zero, so the slope collapses to zero or becomes a division by zero. The stored rescale then either says nothing useful or cannot be inverted. I still need to look at exactly where this mapping lives for the enhanced writer and for the per-file writer. Both must agree, because the enhanced file carries rescale per frame in the PixelValueTransformationSequence under PerFrameFunctionalGroupsSequence, and the folder carries it per file at the top level of the dataset.

For a constant frame I want slope 1, intercept equal to the constant, and every stored sample 0. That reproduces the value exactly and gives readable numbers. A reader then sees RescaleSlope "1" and RescaleIntercept "2.5" for a frame of 2.5. One option is to pad a zero range with a small epsilon so the normal formula runs. I reject it because it produces arbitrary slopes and only approximate round-trips for data that is trivially exact. The intercept string also has to be formatted without spurious digits, since a DS value of "2.5" is what I expect for that input.

The integer side probably treats any 32-bit pixel type as needing a rescale or a lossy narrowing, perhaps with a message saying the values do not fit into 16 bits. That message belongs only to data that really doesn't fit. The right check is on the actual minimum and maximum. If they lie inside the signed 16-bit range, the writer should emit BitsAllocated 16 and PixelRepresentation 1 and copy the values unchanged, with no rescale and no warning. Writing genuine 32-bit samples instead is possible, but many consumers handle 16-bit CT far better, and it would change output for data that is already representable.

Edge cases: a constant frame of value zero still needs slope 1 and intercept 0, not an omitted or degenerate pair. Integer volumes close to the 16-bit limits must pass the range check inclusively. Integer volumes that exceed the range should keep their current handling. Non-constant frames next to a constant one must keep their own per-frame scaling, so a float slice with real variation is still quantized to within its range divided by roughly the 16-bit span.

The test builds two 4×3×2 CT volumes with 0.5/0.5/2.0 spacing. The float one has a first slice that is constant 2.5 and a second slice equal to 0.125x − 3.75y. The integer one holds −30000 + 20000x + 7y + s, so its values span from −30000 to 30015, which fits signed 16 bits. For both file and folder mode the test writes the float volume and opens the written file, or the first file of the folder. It then follows the per-frame sequence in the enhanced case and expects slope "1" and intercept "2.5". It reads the data back expecting the first 12 values exact and the rest within the second slice's range divided by 30000.

For the integers, the test asserts a zero status and that no caught error mentions not fitting into 16 bits. It also checks the written file for 16 bits allocated and signed representation, and that read-back values equal the originals exactly. The volume builder takes a per-pixel callable, so the test file needs the functional header.